The R and Python packages need to hand tables back as proper data frames (or dicts of arrays) from more than one place, including the landscape tools. Those tools write comma-separated tables, so their columns should be typed the way read.csv types them: whole numbers as integers, other numbers as reals, empty cells as NA. Today the table-to-frame conversion lives privately in one R binding file, so no other binding can return a table the same way.

In this R binding file, `Columns` sits in the anonymous namespace. It turns a `vostrel::TScriptTable` into an R list: text columns wrapped as character vectors, whole columns as an `IntegerVector` with NaN mapped to `NA_INTEGER`, and real columns as a `NumericVector` with NaN set to `NA_REAL`. `Frame` wraps that list in a `DataFrame`. Since both are file-local, a second R binding that must return a table, probably one for the landscape results parsed by the new core `ScriptCsvTable`, would have to copy them. I'd rather move both into a shared header under `vostrel_r`, next to `Guard`, `Model` and `Refuse`, and pull them in here with `using` declarations so existing call sites stay untouched. The Python side gets the same treatment: its `TableObject` leaves the module file so the landscape binding can reach it.

The behaviour has to stay exactly as it is. NaN must still become NA in both numeric kinds, and whole columns must still cast to int. `ScriptCsvTable` already demotes a whole column that has an empty cell to real, so NA in an integer column mostly comes from the simulation tables. I still need to check whether the R build lists sources explicitly, in case the header gets a companion .cpp. Tests should pin down that existing results keep integer, numeric and character column types and NA placement. They should also check that a parsed CSV table becomes a data frame whose column types match what read.csv gives for the same text.